The four key-search methods on TTarnTable (GotoKey, GotoNearest, FindKey and FindNearest) each hand-write the same scroll sequence around the handle's find call. The copies already differ in small ways, and any fix to the event order or to how a missed exact search leaves the cursor has to be made in four places. The sequence should live in one place so these methods cannot drift apart. Every caller should keep exactly what it sees today: the same results, the same scroll and change notifications, and the same cursor state after a miss.

Right now GotoKey, GotoNearest, FindKey and FindNearest each repeat the same steps. They call DoBeforeScroll, then Handle()->Find(false, key, nullptr, 0, nearest, count). The exact variants, on a miss, call MarkCursorMoved and return false. Otherwise each one calls Resync, DataEvent(deDataSetChange) and DoAfterScroll. The nearest variants ignore Find's return value and always resync. Besides the key buffer and field count, the only thing that differs between the four is the nearest flag and whether a miss is treated as failure.

I'll add a private member, SearchKey(key, nearest, field_count), that returns bool. Each public method keeps its own preamble. GotoKey counts the non-null leading fields. GotoNearest leaves dsSetKey and checks browse mode. FindKey and FindNearest fill the lookup buffer. After that, each one just calls SearchKey. The early-out condition becomes `!found && !nearest`. That keeps the old behaviour: a nearest search always resyncs and raises the events, even when Find reports false, because it lands on a record or at the end. I'll put a short comment on the condition saying this. The void methods discard the result. A version that took a TKeyIndex instead of a raw pointer would also work, but GotoKey builds its count differently from FindKey, so passing the buffer pointer and count directly is simpler.

Some edge cases need care. GotoNearest clamps KeyFieldCount with std::max(..., 0), and that clamp stays at the call site. FindKey and FindNearest still pass values.size() cast to int. In GotoKey, key is already a reference to the key buffer, so key.data() is the same pointer it was before. Apart from the call into the helper, the order of DoBeforeScroll, Find, MarkCursorMoved, Resync, DataEvent and DoAfterScroll does not change.

The header needs the new private declaration, with a comment describing its contract. A test should cover a few things. FindKey and GotoKey return false on a miss, call MarkCursorMoved, and raise no after-scroll or data-change event. On a hit they return true and fire before-scroll, data-set-change and after-scroll in that order. FindNearest and GotoNearest always fire the full event sequence, even when the key is past the last record.